The record-query interface takes the record kind as a raw std::int16_t in scanKind and lastOfEach, so callers must cast RecordKind themselves and any short can be passed. The kind should be typed as the RecordKind enum throughout the store and server layers. That lets the compiler reject nonsense kinds and keeps call sites readable.

Today DataStore::scanKind and DataStore::lastOfEach are virtual and take std::int16_t. ServerStore overrides them and passes the value on to ServerDataSet, which binds it as a SQL parameter. Callers therefore write std::int16_t(RecordKind::Maintenance) and similar casts. scanRefuellings and collectSchedule are two such callers. The enum already exists, so the integer parameter only throws away type checking at the interface.

I am changing the parameter to RecordKind at every level: the DataStore virtuals and their default bodies, the ServerStore overrides in both header and source, and the ServerDataSet methods. The conversion to std::int16_t then moves to the two places that need a number. One is the comparison with r.kind() in the default implementations. The other is PgParam::number in the queries. I am not changing DataRecord::kind() to return the enum, because the stored raw value could hold something outside the enum. Any other callers probably also need their casts dropped. A test should check that scanKind and lastOfEach still pick out the same records by kind on both the default and server paths.